The reader connection is spread around. The main window owns the serial and network links directly, and every dialog reaches through the app context to the link and the line lock. Because of this, the WLX login dialog has to check the line lock itself and tell the operator when the line is busy. Each caller has to remember those steps. I want one program-wide reader session that owns the links and the line. Dialogs such as the WLX login window should work against that session and not the raw context. The tests should drive the same object the program uses.

Today frmWLXLogin takes an AppContext. In login() it bails out if ctx.net is null, refuses user names or passwords with control characters, takes a LineLock (calling TellLineBusy if it fails), and then calls NetLink::NetLogin. frmMDI creates SerialLink and NetLink itself and wires each one's signals separately. So the locking rule and the link plumbing are duplicated wherever a command goes out. I'm moving both into a ReaderSession that owns the links, exposes net() and ctx(), and offers NetLogin, lineBusy and the stateChanged, busyChanged, connectedChanged and loginWindowRequested signals. The dialog and its header move under session/ with the rest of the session code. The dialog then calls m_session.NetLogin, which presumably takes care of the missing link and the busy line. I still need to check that the session keeps the TellLineBusy message, so that refusing a busy line doesn't turn silent. The dialog keeps the control-character check, since that is about input and not the line.

In this test file I build a ReaderSession over the fixture's context and get the NetLink through session.net(), so the loginWindowRequested spy and Connect() act on the links the session owns. I pass the session to frmWLXLogin. The tests should still pin down that a refused stored password raises the login window, that typed credentials log in through it, and that the stored LoginUser and LoginPassword prefill the fields. The includes change to session/ReaderSession.h and session/frmWLXLogin.h.